Writing a new stamped file, such as an automatic protected backup, currently requires the caller to hand over the file's entire contents as one buffer. Protected backups can be large, and the backup code is moving toward reading envelopes in place and mapping files instead of copying them. Requiring a single buffer for writes undoes that. I want a way to produce the contents piece by piece straight into the new file. It must keep every guarantee the existing stamped write gives: write to a temporary first, flush, never replace an existing file, move to the next stamp on a name clash, flush the folder, and leave no temporary behind on failure.

The existing `write_new_stamped_file` takes a `std::string_view` of bytes, so whoever calls it must build the whole file in memory first. For a protected backup, that means assembling the envelope with its ciphertext as one string before anything reaches disk. The rest of the backup work reads envelopes in place with a cursor and maps files read-only, so this write path is probably the remaining place where the whole backup is held at once.

I'll add a sibling that takes a callback. The callback receives the open descriptor of the temporary file and returns 0 or an error number. I prefer this to handing the caller a descriptor and letting it finish the job, because it keeps the temporary naming, fsync, close, no-replace rename and cleanup in one place, right next to `temporary_name_of` and `rename_without_replacing`.

The temporary is opened with `O_EXCL | O_NOFOLLOW` under the first stamp whose temporary name is free, trying up to `kMaxStampedNames` stamps. Any error other than `EEXIST` ends the attempt immediately. After the fill, fsync and close, the rename may still find the final name taken in the meantime. In that case it moves on to later stamps under the same bound, and the result reports the stamp and path actually used. If the fill returns an error, or fsync, close or rename fail, the temporary is closed and unlinked, and the step is reported. If the fill throws, the temporary is removed and the exception propagates. A failed folder fsync is recorded as `FlushFolder`, but the result still carries the path and stamp, since the file is already in place.

The header needs the `FileFill` alias and a declaration documenting all of this. The backup writer will probably feed the callback through a write-all helper that retries on `EINTR`. Tests should check that:
- the bytes arrive intact;
- an occupied temporary name and an occupied final name each advance the stamp;
- a nonzero fill result gives the `Write` step and leaves no temporary;
- a throwing fill rethrows and leaves no temporary.